When a profile has no stored settings yet, loading each variable first reads it, finds nothing, and then writes its default back. That costs two hive round trips per variable for hundreds of variables. The first load of a fresh profile should be faster, without overwriting any value that is already stored.

Today COrkaRegVarPoll::load reads a value and, on a miss, writes the default back with regWriteBackValue. In a fresh profile every variable misses, so each one pays for a failed query and then a set. I want a single operation that writes the default only if no value of that name exists, and otherwise leaves the stored value alone and reports that it exists. That needs a new result code, kRegAlreadyExists (183). It also needs a declaration in this header next to regWriteBackValue. The Windows side can query for presence and then set. The hive can do an insert-if-absent.

Using it blindly would slow down an existing profile, so I only take this path while the profile "looks fresh", meaning the last load missed. Any hit clears that state. When the profile changes, initializePoll and reInitializePoll reset it. If the conditional write returns kRegAlreadyExists, load falls back to the normal read. Tests should check two things: a value that is already present is never overwritten, and the new code is returned when the name exists.